This code doesn't match the project's formatting style. Access specifiers sit flush with the class keyword, and short functions are crammed onto one long line. Reformat it to the agreed layout so reviews show only real changes, with no behaviour change.

LinuxTransport's access specifier currently sits at column zero. Two functions are written as one-liners: Open, which calls ::open with O_RDONLY | O_NONBLOCK, and MakeLinuxTransport, which returns a new LinuxTransport. The rest of the file already breaks bodies onto separate lines, for example Ioctl and DriveNodes. So the file is inconsistent, and any automatic formatting pass would keep churning it. My guess is the formatter config now indents access modifiers by two and refuses to merge short functions onto one line. The related folder-listing code in another file gets the same treatment, with long calls wrapped and one-line setters expanded.

I'll apply the formatter's layout rather than hand-pick which lines to touch. That way a later run leaves the file alone. Nothing semantic may change. The open flags, the ioctl passthrough, the kMaxDriveNodes loop and the namespaces all stay the same. No new test is needed. The existing transport tests passing and a second formatting run producing no changes are enough.